When the seed given on the command line is bad, the error says "it is ignored". That is true for a normal run in the window, which goes on without the seed. A run made with --save, though, stops on any error. There it does not ignore the seed, so the message misleads the user. Seed errors in a saving run should just say what is wrong with the seed, without the claim that the run continues.

Today TakeSeed builds both of its messages with the tail "; it is ignored". One is for a missing value, the other for a value that is not a whole number from 0 to MAX_SEED. Parse runs TakeNumbers, and then CheckSavedNumbers only when savePath is set. That check is where a saving run gets its stricter rules, and a saving run is meant to stop on any error. Nothing there touches the seed messages, so they keep a promise the run does not keep.

I can't simply check savePath inside TakeSeed, because --seed may come before --save on the line. While the seed is parsed, we may not yet know the run will be saved. So the messages keep their ignored tail, and once everything is parsed, the saved-run check removes that tail. I'll pull the suffix into one shared constant, used both to build the messages and to find them, so the text cannot drift apart. The stripping touches only errors that end in exactly that suffix and are longer than it. Unknown options, bad numbers and a missing file name are left alone. Since the check now covers more than the numbers, I'll rename it to CheckSavedRun, in the header as well as here. Its comment should say that a saving run ignores nothing.

A test should pin the exact text for a bad or missing --seed: with --save it has no ignored tail, and without --save it keeps the tail. The error counts for the saving cases must stay the same, since stripping only changes text and never drops an error.